The trial run's setup and copy failures throw a bare Error whose Spanish message is assembled inline from string pieces. That leaves them without an error kind, so the command line cannot tell them apart from any other failure, and the wording cannot be reviewed or reused from one place.

These failures should be reported as "cannot write" errors. That covers the temporary folder not being available or creatable, and the table and centre file not copying. Their texts should come from the shared catalogue of command-line messages, as the other commands' texts now do.

Right now the Simulacion constructor can throw Error with a message built by concatenation in three places. One is when fs::temp_directory_path fails. One is when none of its attempts to create a random "pasahorario-simulacion-" folder succeeds. The last is when the STEMP subfolder cannot be created. CopiarTablas and CopiarCentro also throw Error with inline text when fs::copy_file fails, and they append ec.message(). None of these calls gives a TipoError, so whoever catches them cannot map them to a kind. The neighbouring transfer code is moving its Spanish texts into the mensajes::cli catalogue and filling placeholders with Rellenar. It also turns errors into exit codes by kind. This file is the odd one out.

All five failures are really about writing: the process cannot create or fill its scratch folder. So I tag each one TipoError::NoSePuedeEscribir. Inventing a simulation-specific kind would add a case to every switch over TipoError for no real benefit. For the text, I use the same msj alias the other files use, and one named message per situation. The messages are kSimulacionSinTemporal, kSimulacionSinCarpetaEn, kSimulacionSinCarpeta, kSimulacionSinCopiaTabla and kSimulacionSinCopiaCentro. I pass the variable parts (the system message, the base folder, the STEMP path, the origin path) as Rellenar arguments. That means the «» quoting and final period now belong to the catalogue and not to this code, and I need to check that each catalogue entry keeps them. The two-argument copy messages need their placeholders in the right order: path first, then the system message. The old kTextoSimulacion constant in the header goes away too, because the summary line now comes from msj::kSimulacion. The header comment on the constructor should say which kind these errors carry.

Some edge cases. The loop that tries up to 100 random names ends in the "cannot create a folder in" message, with the base path filled in. The STEMP failure uses carpeta_, which already includes the root. I need to check that the catalogue entries exist under exactly these names and that cli/mensajes.h and common/texto.h are included. I also need to check that the Error constructor takes a kind and a message, the way ErrorUso now calls it.

Tests should pin down two things. First, that a copy failure in CopiarTablas or CopiarCentro raises Error with kind NoSePuedeEscribir, and that the message names the path and carries the system reason. Second, that the rendered texts match the previous wording, since users and possibly scripts read them. A check that the trial summary still prints the simulation line would guard the constant's move.